Each hit judge tracks search time on its own, so when several judges work on the same job, the time they spend cannot be capped as a whole. I want search time charged against a budget that several judges can share, with one clock tests can control.

Right now THitJudge is built from just a 50ms figure and carries its own Now hook. The CostedJudge test fixture drives time by pointing judge.Now at its own `now` field, and its Solve stub spends min(cost, limit), returning Undecided when the limit cut the search short and No otherwise. Because the clock and the accounting sit inside the judge, each judge only sees its own spending. I plan to move the clock and the accounting into a separate budget object. The judge takes that object at construction next to its 50ms figure, probably by reference, so several judges can draw from one pool.

The fixture therefore owns a TSolveBudget, hooks budget.Now to `now` instead of judge.Now, and passes the budget into the judge. Members are initialised in declaration order, so the budget has to be declared before the judge or the judge would get an unconstructed object. Every other place that builds a THitJudge or sets its Now hook needs the same update. Tests should check that time charged by one judge reduces the limit seen by another judge sharing the budget, and that a single judge still behaves as it does today.